The grid benchmarks report CPU time next to wall time, and the summary at the end compares the grid against the plain widget and the table alone on that basis. But the CPU figure counts only the benchmark's own thread. Any work the process does on other threads during a repaint, Page Down or thumb drag is missing, so the CPU comparison can make the grid look cheaper than it is. I want the CPU time for these runs to cover every thread of the process, and the summary comparisons to keep printing for each pair.

Right now the seven timing benchmarks are registered with only a millisecond unit: BM_Repaint_Grid, BM_Repaint_PlainWidget, BM_PageDown_Grid, BM_PageDownAndRepaint_Grid, BM_PageDown_TableOnly, BM_ThumbToMiddle_Grid and BM_ThumbToMiddle_TableOnly. By default Google Benchmark's CPU time is the calling thread's time. The comment in main says CPU time is the fairer measure on a loaded machine. That holds only if the number captures all the work. If painting or scrolling passes anything to another thread, the CPU column undercounts it. The other benchmark in the project now decodes pictures ahead of time, so work on other threads is plausible here too, though I would still have to check what the grid itself does.

The library already handles this. MeasureProcessCPUTime on each registration switches the CPU figure to the whole process. I will add it to all seven, so both sides of every comparison are measured the same way. If only the grid side measured process time, the baseline would count less and the ratios would be biased. I am not using UseRealTime. Wall time is already reported separately and the summary prints both.

The catch is that MeasureProcessCPUTime appends "/process_time" to the run name. The reporter stores times under the reported name, and the line lambda looks up both names in reporter.Times and reporter.CpuTimes. So after the switch, "BM_Repaint_Grid" and the other plain names would no longer be found, and the comparison lines would probably just not print, with no error. I will change every name passed to line to the suffixed form, including the shared baseline BM_PageDown_TableOnly, which appears in two lines.

Another option would be to key the reporter by function name only, stripping any suffixes, the way the picture benchmark keys by function name plus args. I prefer exact names here. The BM_GridHeap keys already depend on the full reported form, "BM_GridHeap/<count>/iterations:1 grid_heap_KiB". Keeping one convention in this file is simpler than having two.

BM_GridHeap keeps its registration with SmallCount, BigCount and a single iteration. It reports a heap counter in KiB, not a time comparison, so process CPU time would add nothing. Leaving it alone also keeps its lookup strings valid. The comment in main should say the CPU time now covers every thread of the process, so nobody reading the output takes it for main-thread time. One consequence: process time also includes threads that have nothing to do with the grid, such as whatever the toolkit runs in the background. That noise affects both sides of each comparison equally, which is acceptable for a ratio.

To check the result, I will run the binary and confirm that all four summary lines (full repaint, Page Down, Page Down with its repaint, thumb drag) print both wall and CPU figures, and that the heap line still appears. A missing line would mean a name mismatch. Running with a filter that excludes one side of a pair should drop only that line, not crash, which probably depends on the lambda checking that both names exist.